The product list currently carries page concerns: each search widget asks the list whether the page is visible, and also asks it for the page widget. That ties the list to one screen and to a global data module. The quick-filter and search widgets should get their page explicitly, so the list can be used without a page and with the data access it is given.

Right now FiltrosRapidos takes only a ListaProdutos& and an area. FiltrarFamilia asks lista_.paginaVisivel() before it filters. PesquisaProdutos does the same for F6, F7 and F8, and its focus handler reads lista_.contexto().pagina. So the list has to know which tab it lives on. I'm moving the list under lista/ so it only deals with data and operations. Each widget then gets a PaginaProdutos value and keeps it as pagina_, and the visibility checks call pagina_.visivel(). I'm passing it by value and moving it in because it's a small handle.

There is another option: leave the page on the list and only move the headers. But that still forces the list to know the UI. The principle and laboratory pickers also need the list's data access now, through lista_.dados(). Callers of both constructors have to change, probably only TFormPrincipal. Include paths for OperacaoPesquisa move too. A test should check that FiltrarFamilia and the F-key actions do nothing while the page is hidden. It should also check that a null pagina_.widget still makes the focus handler return early.